When the loan row for an application cannot be written, the loan step reports a problem and then carries on as though nothing happened. A failure on the loan's payee row has no expectation pinned down at all. Now that the import pass creates a loan alongside each new member, a half-written loan must not be left behind, and the application must not be marked as imported. Either failure should stop the application, so that its whole unit of work is undone and it stays pending for the next run. The existing problem report for a failed loan row should stay.

Today the records test carries a parameterised case, FailedLoanRowWritesNothingPointingAtIt. It renames LoanAllocation away and expects the call to finish normally with one problem, "Unable to create loan app record for member 1234 with loan no C1001." plus the suffix. It also expects no LoanPayee, AutoText or WebLog rows, a loanId of 0, and no LN1 schedule rows. So the loan step cleans up after itself and returns quietly. That was tolerable while loans were written on their own. Inside the import pass, though, a quiet return means the member is committed without its loan, and the application is flagged as imported.

I want the loan writer to report and then raise a VeltError, for both the allocation row and the payee row. Rollback then belongs to the application's unit of work, which already undoes a half-way failure and leaves the application pending. I prefer this to extending the local clean-up the old case implies. Local clean-up would have to know every row written so far, payee included, and it still could not stop the import pass from marking the application done. Raising keeps the undo logic in one place.

Because writeLoan now throws, the failure case no longer fits the parameterised table, which calls writeLoan and then checks. I am moving it into its own TEST_F that loops over LoanAllocation and LoanPayee. Each pass clears the reporter, renames the table to Gone plus its name, expects the VeltError, checks the problems and asserts that no successes were reported. It also checks that nothing reached AutoText or WebLog, because those lines must come only after the rows are safely written. Then it renames the table back so the next case starts clean. The allocation case keeps its existing problem text. For the payee case I expect no problem line, which suggests that failure raises without a separate report; I should confirm that in the writer. I am dropping the loanId and schedule assertions. This fixture has no unit of work around the call, so what is left in those tables is probably for the rollback to answer, not the writer.

The full undo has to be proven where a unit of work exists, in the import pass tests. Those tests also now see the extra "Created L1 loan app" success lines and the second WebLog entry per member. The test needs the VeltError header.